The fuzz model of the judge still carries its open readings: whether a step must exceed the lower bound or only reach it, and whether a run taken as a move gives the stream its own period. The merge model picks these per stream from a reading. That leaves the model able to disagree with the ruled behaviour. The judge should follow one settled reading. A cloud exactly half a period after the latest continues the stream. An odometry start on the IMU's timeline takes the newest covered run, not the oldest. A step in stream of more than two periods counts as a move.

Today `JudgeModel` takes a `JudgeReading` with `lower_bound_strict` and `move_restarts_period`, and `MergeModel` builds one per stream from a `ModelReading`. Clouds get their own strictness, and IMU and odometry are hard-wired strict. `continues` branches on the flag. `witness_start` and `try_start` take the oldest run whose first stamp the IMU's timeline covers. The ruling settles these points, so the knobs now only keep readings alive that are no longer wanted. I drop `JudgeReading` and the two members, and the constructor takes only the rules. `continues` becomes inclusive: the step is positive, at least the lower bound, and within the step bound. `MergeModel` loses its reading and `reading_`. The check that waits for odometry goes away too, so the IMU's timeline always starts odometry once it reaches odometry's first stamp. Other uses of `move_restarts_period_` in the implementation need a look so that nothing still refers to it.

For the start, I choose the newest witnessed run rather than the oldest. A garbage first stamp may lie among the IMU's stamps, and the oldest run is the one most likely to begin with it. A ready run still wins, and a sample makes at most one run ready, so no tie can arise there. I restructure `try_start` to pick an index first and then accept, rather than returning from inside the loop.

The larger gap is in streaming. A step that still continues the stream but spans more than `kAnchoringPeriods` periods behaves like a move in the real judge. A step that comes back to the anchor is a Return. Any other leaves an anchor. To model this I add a `returns(t, n)` helper. I also add `away_ahead_` and `departure_`, to remember whether the last move went ahead of A0 and where its run began. `Verdicts` gains `anchored`, so the merge model can set the stream's anchor base to its current base. A Return must not leave an anchor, as the `anchor_` comment now says.

Edge cases a test should pin down: a cloud exactly at half a period is accepted. A step just over two periods that lands back near the anchor yields a Return, not an in-stream accept. Odometry with two covered runs starts on the newer one. Without a period there is no long step, since the check requires `period_`.